CourseModel still has a second `load` overload that takes a data folder and then ignores it. It dates from when the course descriptor went through a scratch file. Every caller should use the package-only form, and the stale overload should go, so nobody thinks the data folder matters when loading the course.

The two-argument `CourseModel::load(package, dataDir)` simply forwards to `load(package)` and never reads the folder. Its own header comment says it exists for callers written when the descriptor passed through a scratch file in the data folder. In this file, `fillUsedFolder` and `markingMs` still pass the folder: `folder` in one and `dir.path()` in the other. So do `Contents::start`, the churn tool's `main`, and several test workspaces and helpers. Since the argument is unused, dropping it changes nothing at run time. Keeping the overload only implies a dependency on the data folder that no longer exists.

I'm removing the declaration, its comment and the forwarding definition. Every call site then changes to `load(package)` in the same step, or the build breaks. Other code is probably still calling the old form, so I'll search the project for any remaining two-argument calls. The `ProgressStore` constructors keep receiving the folder as before. No new test is needed: the existing tests that build stores in temporary folders should pass unchanged, and the compiler catches any caller I miss.